Preset text files can be written to disk with CRLF line endings, so their bytes depend on where the text came from. Preset text should always be saved with LF line endings only, still through the hidden-temporary path. Empty results should be reported as failures, so presets compare and diff consistently.

Today the presets code has writeThroughHiddenTemporary, which takes raw bytes and replaces the target through a hidden temporary file. It does nothing to the content, so text built on some platforms or by some serialisers keeps its carriage returns. I want one text-level entry point beside it that strips every '\r', converts to UTF-8 without a byte-order mark, and hands the bytes to the existing writer. That keeps the hidden-temporary behaviour in one place instead of making each caller clean up its own text. Removing all '\r' is simpler than converting only CRLF pairs, and a lone CR is not wanted in a preset either.

If the cleaned text is empty, as with input that is just "\r", I return false instead of writing an empty preset. I also return false if the write fails, or if the target is then not a file of at least one byte. The test extends the existing HiddenTempFileWriter case. It checks that a CRLF document reads back with LF only, and that "\r" alone is rejected. Callers that save presets probably still need a look so they move to the new function.